Under ThreadSanitizer, work handed to another thread through Qt's queued invocations probably produces false data-race reports, because TSan cannot see the ordering inside uninstrumented Qt. This affects the rule runtime, the event socket and the scheduler. Those hand-offs should be treated as ordered, so that real races stand out.

Today `RuleRuntime::onRuleThread` and `dropChangeRepeat` run the call directly when already on the rule's thread. Otherwise they queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `EventSocket::connectToHost` and the `Scheduler` use the same pattern. The happens-before edge between posting and running lives inside Qt's event queue. TSan cannot observe it, so state written before the post and read inside the lambda probably shows up as a race. `thread_string_list` already handles the same blind spot for `QRecursiveMutex` with its own private `__tsan_acquire`/`__tsan_release` declarations. I am moving that detection into a shared `platform/compat/thread_sanitizer.h` so it can be reused.

I could annotate each call site by hand or add suppressions. Suppressions would also hide real races, and hand annotations at each site drift apart. So I route every cross-thread post through one `threads::postCall(receiver, callable)`. It should release on a token before posting and acquire on it when the callable runs. The token must stay alive until the call executes, so it probably travels with the wrapped callable.

Ordinary builds need the behaviour `invokeMethod` had: the call is queued and runs on the receiver's thread. Whether a destroyed receiver still drops the pending call needs a look. The same-thread direct path and the `m_changeRepeatOn` guard stay as they are. A TSan test should post captured data across threads and expect no report.